When a source ends early during conversion (for example, a file that stops at 0:03 of a stated 10:00), the row is reported as a plain conversion. The user cannot tell the output is truncated. The truncated file should be kept, but the row's status should say it is incomplete and where the source ended. The command line should also stop reporting full success for such a batch.

Today a row outcome is Converted, Failed, Cancelled or Skipped, and StatusText gives a converted row just the target's file name. A conversion that wrote a file but whose source ran out before its stated length has nowhere to go. Failed would throw away a file the user may still want and suppresses the target path. Converted hides the shortfall. So I am adding a fifth kind, Incomplete, that carries targetPath like Converted and a reason like Failed. Its status reads as the file name followed by " (incomplete: REASON)", and the header comment should say so.

Every switch over the kind needs the new case. JudgeConversion must map a successful run with kConversionIncomplete to it. Both the one-by-one and parallel runners must keep the target path, and the batch must count as not all converted. The CLI line should name the full path with the same suffix, and its exit status help should mention an early-ending source. A test should pin the exact StatusText string for an Incomplete outcome.